The GDAL comparison benchmarks each carry their own copy of the end-of-run summary. That summary prints the size, the read name, our milliseconds next to GDAL's, the ratio and the peak memory each read adds. In this benchmark the reporter hand-writes the printf header and row formats, looks up the timings by benchmark name, and measures peak memory for the ASC grid and XYZ text pairs. The other GDAL benchmark duplicates the same logic with slightly different column widths. Adding a pair or fixing the table means editing every copy. I want one shared summary, so that each benchmark only says which of its reads to compare.

Today RatioReporter derives from TimesBySize. Its Finalize calls ConsoleReporter::Finalize and then returns early if the files could not be prepared (`f.why` non-empty). Otherwise it prints a header and walks `seconds_` by size, and a local lambda prints each row. A row is printed only when both benchmark names have a timing. It calls PeakMiB on a lambda for our read and on one for GDAL's read. The DXF/layers benchmark does the same with its own column widths, and its reporter does not walk `seconds_`: it looks up `seconds_[p.size]` for each pair. So the duplication is real, and the copies have already drifted.

I am moving that into a shared PeerRatioReporter in PeerRatios.hpp. Subclasses override only a const Pairs() that returns PeerPair entries: a label, our benchmark name, the peer's, and two callables that do the reads for the memory measurement. The base class then owns the timing lookup, the missing-timing check, the ratio and its zero-divisor guard, and the PeakMiB calls. This file drops PeakMemory.hpp and TimesBySize.hpp for the new header. Here the lambdas capture `f` by reference. That works because TheFiles probably returns a long-lived object, but it needs a check. The early return on `f.why` becomes an empty vector, which should mean no table rows; whether the header still prints now depends on the base class. The other benchmark already has a free function named Pairs, which would clash with the override, so it becomes ReadPairs there and its `<map>` include goes.

One thing to confirm is that the base keeps the rule of printing a row only when both timings exist. It should also run PeakMiB only for those rows, so that a filtered run does not spawn children for nothing. A quick check is to run with a filter that selects only BM_AscFileRead and confirm no ASC row appears. A full run should still give one ASC row and one XYZ row per size.